When someone signs up from the program, the confirmation e-mail carries both a code and a link with PKCE. If that link is opened somewhere that cannot come back to the program (a phone, or a mail scanner that fetches links), the link is used up along with the e-mail's code, so the person can no longer type the code in the program. Opening a link anywhere should leave the e-mail's code good, and the address should stay unconfirmed until the code or the link's authorisation is actually used. This matters for single sign-ups and for contested ones.

Today `usar_link` treats a valid link that can return to the program (it has both a challenge and a return address) like any sign-up link. It removes the e-mail code from `codigos_vivos_`, marks it used, and calls `confirmar`. Opening it is what spends the e-mail's code. That works when her own browser opens the link and hands the authorisation code back to the program. It fails when a phone opens it, because the phone cannot reach the program, or when a scanner opens it before she does. Either way the code she could have typed is gone, and the authorisation code is stuck somewhere she cannot use it.

The behaviour I want is that opening a returning link spends nothing. It only issues an authorisation code that names the link's e-mail code. The e-mail code is spent, and the sign-up confirmed, only when one of them is used: the code is typed, or an authorisation code is exchanged with the right verifier. The more obvious fix would be to keep spending the code on open and let a resend produce a new one. That still loses to a scanner and costs her an extra round trip. Tying the authorisation code to its e-mail code keeps a single thing to spend, so any other authorisation codes and the link itself stop working once one path wins.

This file is where the sign-up ownership rules are tested, so it has to show the new path from the user's side. In `UmSoCadastroFicaComASenhaDele` I add a case that signs up with PKCE, opens the link from a client that is not the program, and expects a 303. Then it verifies with the typed code and expects that to open the session. In `DoisCadastrosNenhumaSenhaFicaEQuemTemACaixaEscolhe` the same path goes in twice: once with the owner signing up first, and once with the intruder first, each using the owner's mail. In both, the owner's sign-up must use `cadastro_com_pkce`, the same as the existing PKCE case.

The contested case has to pin down more. Right after the link is opened, the second sign-up's password must still get `email_not_confirmed`, which shows that opening confirmed nothing and chose no password. After the code is verified, both passwords must get `invalid_credentials`, and the password she chooses with the new session must be the one that sticks. That matches what the typed-code case already expects. The session now comes from `pelo_pkce` only for the plain PKCE case; every other case in that branch goes through `p.verificar`.

The schema gains a column on `codigos_pkce` linking it to its e-mail code, plus an index on that column, added by a new migration step. `NenhumCodigoDeUmArquivoAnteriorDaSenha` rebuilds older files by altering a current one. Every older form it builds also predates this column, so each downgrade first drops the index and then the column. SQLite refuses to drop an indexed column, so the index has to go first. I prepend that text to every form's own statements rather than editing each one.

Elsewhere, the service tests need to cover a link opened several times giving distinct codes, a wrong verifier not spending the e-mail's code, and a recovery resend bringing back the same code until an exchange spends it. Those belong in their own files. Here the focus stays on who ends up owning the password.